The output list box and the window registry live in the app directory, but they are general UI pieces rather than application wiring. They should sit with the other shared interface code, and every include, including this test fixture header, must keep compiling after the move.

This header builds a fresh program for each test: opening values, no windows, a counted quit and no network. To do that it pulls in many window headers grouped by directory. Two of those includes, outputlistbox.h and windowregistry.h, point into app/ next to application.h and the main and intro windows. Both are reusable UI infrastructure, so I am moving them under ui/. Once the files move, the old paths stop resolving and this fixture no longer compiles.

I change the two paths in place rather than leaving forwarding headers in app/. Shims would hide stale includes and blur where the code really lives. I also place the new includes in alphabetical order between the styles and update groups so the list stays sorted. Other sources, the build file lists and any include directories probably need the same path update, so I still need to search the whole project for the old paths. No behaviour changes. The test to watch is that the suite builds and the fixture's setup runs as before.